The look tests for the game window have grown long and repetitive, and that makes them harder to read and review. The turn-following test repeats the same scoped-trace-then-check block at every step. The table of widest label texts takes one line per entry, so it runs much longer than the data needs. I want both tidied so the checks read as a short script of the turn and a compact table, and I want them to keep their present behaviour. Every check must still run, and each failure must still say at which point of the turn it happened.

At the moment `WidgetsFollowTheRecordsThroughATurn` opens a new block four times. Each block holds a `SCOPED_TRACE` with a description of the moment ("at start-up", "after a roll, dice 2 and 5 held", "after the fifth roll", "after claiming Sixes") and then calls `expectWidgetsMatchRecords()`. The fifth-roll block also checks that the press button is disabled. The steps of the turn (the roll, the two presses on dice 2 and 5, the loop of further rolls, the click on Sixes) are lost among these braces. In `EveryCaptionFitsItsLabel`, the `widest` vector is a plain list of about eighteen short `{id, text}` pairs, one per line.

For the trace pattern I'll define a local lambda, `expectAll`, that takes the description, opens the trace and calls `expectWidgetsMatchRecords()`. A `SCOPED_TRACE` lives until the end of its enclosing scope, which here is the lambda call. The trace therefore covers exactly the comparison it labels, just as the old braces did, and nothing after it. The lambda only needs to reach the fixture's member function, so capturing by reference is fine. I prefer a lambda to a new fixture method because the helper only makes sense inside this one test.

The fifth-roll button check is the one statement that doesn't fit the helper. I'll keep it as its own `EXPECT_FALSE` and stream "after the fifth roll" onto it. That gives the same context on failure without a separate trace scope. The order stays as it was: the button check runs first, then the full widget comparison under the same label.

For the table I'll pack several pairs onto each line. The formatter would split them back to one per line, so I'll wrap the initializer in `// clang-format off` and `// clang-format on`. The guard must close before the `cases.insert` line so formatting still applies to the rest of the function. The `MidGame` event list in another test file gets the same treatment in this same pass. The entries and their order stay exactly as they are. Only the layout changes, so the loop over `cases` sees the same data.

No new test is needed, since nothing about the product's behaviour changes. What matters is that the suite still runs the same assertions. Every `expectAll` call must actually reach `expectWidgetsMatchRecords()`, and each failure message must still carry its moment in the turn. I'll run the look tests and make sure they still pass. It would also be worth temporarily breaking one label to confirm that the trace text still shows up in the failure output.